The sine and cosine series always use a small block of four terms, even at high precision where a larger block would save multiplications. They are held back only because the arc functions around them already hold several scratch values from the processor's fixed pool. The exponential picks its block size from precision alone, with no regard for how much of the pool is free. The series should use larger blocks when enough scratch values are free, and shrink when they are not, so that nested calls never exhaust the pool.

Today SumSeries sets its block count to 2 below 8 words and to SeriesBlockTerms, fixed at 4, otherwise. It uses one holder for Y plus blocks − 1 optional sums. The constant is kept at 4 only because the arc functions call into the sine and cosine series while holding scratch values of their own. A standalone sine at large precision therefore loses the speedup that eight terms would give. Exp has the opposite problem. It chooses 3, 4, 6 or ExpBlockTerms (8) by word count and takes two more values for term and power, so it assumes the rest of the pool is free.

The cause is that neither routine can see how many scratch values remain. A virtual FreeMathTemps() on the base now answers that; without a pool it returns 1 << 16. A pooled processor probably needs to override it to count its free places, and I still need to look at that. With it, I raise SeriesBlockTerms to 8, which also sizes the sums array. SumSeries picks 2 below 8 words or with fewer than 4 free. It picks 4 below 64 words or with fewer than SeriesBlockTerms free, and 8 otherwise. Each choice of 4 or 8 uses no more values than it counts as free. Exp subtracts its two fixed values and clamps blocks to what remains. It never goes below 2, because the Horner scheme needs at least two sums even when the pool is almost empty.

A test should check that sin and cos at 64 words and more match the previous results to full precision. It should check that the arc functions at high precision, and Exp at 64+ words, run without exhausting the pool. It should also cover a case with few scratch values free.